The behaviour where answering Yes to the Align warning opens the Field Service window is tested in two places. The AlignWindow tests only check that no radio is touched, and the service-commands tests separately check that Field Service opens. Consolidate this into one test in the alignment test suite that covers both outcomes, so the behaviour has a single home.

Right now the AlignWindow test YesTouchesNoRadio scripts a Yes to kAlignWarningText, triggers mnuAlign, and asserts that radio_ has no requests and that g_SerialPort is not open. It never checks what Yes actually leads to. The service-commands suite holds a separate test, YesToTheAlignWarningOpensFieldService, which waits for "frmFieldService" by object name, cancels it, and checks the port stays closed. The two tests cover one user action from two angles in two files, and the second one is the only reason that file includes service/AlignLaunch.h.

I'll fold both into the alignment test and rename it YesOpensFieldServiceAndTouchesNoRadio. It will use the typed WhenModalIsUp<TfrmFieldService> helper rather than matching by name, which means including service/ui/TfrmFieldService.h. The test should record that the window came up, click btnCancel so nothing gets written, and then assert three things: the window was shown, there were no radio requests, and the serial port is closed. Cancelling matters because the modal has to be dismissed or the trigger won't return. After that I'll delete the old test and the AlignLaunch include it needed from the other file.